When a fuzz target's check fails, the run just aborts. libFuzzer saves the crashing input, but nothing says which of the several checks in the target tripped. Someone triaging a finding has to rerun it under a debugger or add prints to learn that. A failed check should print which condition failed and where, so a finding can be read straight from the log.

Today the shared helper `fuzz::require(bool)` calls `std::abort()` when its argument is false, and that is all it does. Targets like this Quake 2 demo one chain several checks: the folder shape, the patched length, protocol byte 34 at index 5, file-versus-memory equality, and the game-dir reread. Any of them produces the same bare abort. A function cannot see the text of its caller's expression. So I let `require` also take the check's text and a line number, and print both to stderr before aborting. I add a `FUZZ_REQUIRE` macro that passes `#check` and `__LINE__` along with the condition.

The parameters get defaults, so any plain `require(ok)` call elsewhere keeps compiling. Every target then uses the macro, and so does the bounds check in `MemoryFile::write`. A multi-line condition like the journal one stringizes fine. The macro wraps `check` in parentheses, so conditions containing `||` or `&&` evaluate as written. A quick sanity check: force a false condition and confirm that the message names the expression and that the process still aborts.